Loading a JPEG currently holds two full-size copies of the picture in memory at once. The decoder first fills a top-down RGB buffer, then allocates the 24-bit bitmap and copies every pixel across while flipping rows and swapping red and blue. On large photos this doubles peak memory and adds a second pass over the whole image. That can cause "JPG out of memory" failures on images that would otherwise fit. The decoded image should go into the final bitmap in one pass, with the same pixels, orientation and error behaviour as today.

Today the Decoder struct keeps a std::vector<uint8_t> rgb sized width × height × 3, plus a per-row scan buffer and the width and height. Decode reads each scanline into scan and either memcpy's it into rgb (three components) or expands grey to three equal bytes (one component). After decoding, ReadJpegStream allocates a 24-bit DIB with NewDib. It then walks every row, writing source row y to DIB row height − 1 − y with the byte order reversed, because the bitmap is bottom-up BGR and libjpeg gave top-down RGB. So the whole image exists twice for a moment, and every pixel is touched twice.

The fix is to allocate the DIB inside Decode as soon as jpeg_start_decompress reports the output size, and to write scanlines straight into their final rows. libjpeg-turbo can emit blue-green-red directly if I set out_color_space to JCS_EXT_BGR before start, which removes the swap. For colour input I can then point the JSAMPROW at the DIB row, computed as rows + (height − 1 − output_scanline) × DibRowStride(width, 24), so no copy is needed at all. Only greyscale still needs the scan buffer, which now only has to be width bytes, to fan each byte out to three. The alternative of keeping rgb but dropping the swap would still leave the double allocation, so it misses the point.

I have to decide colour versus grey before start, so I key off info.num_components == 3 and then check that output_components matches what I asked for (3 for colour, 1 otherwise). Anything else, such as CMYK, is still rejected as before. The scanline writes stay within the row: a 24-bit row is at least width × 3 bytes and the stride is only padding past that. The padding bytes are probably zeroed by NewDib, which I should confirm. The memory cap on info.mem and the out-of-memory prompt stay the same, but the prompt now fires from inside Decode, and at that point the decompressor is still live. That is fine, because ReadJpegStream destroys it whenever created is set, whether or not decoding succeeded.

The Decoder now owns an HDIB, so ReadJpegStream just returns std::move(d.dib) on success. If decoding fails partway, the DIB in the struct is probably released by HDIB's own destructor. I need to check that HDIB is a move-only owning handle, so that nothing leaks on the error paths. JCS_EXT_BGR requires libjpeg-turbo's extended colour spaces, so the build has to link turbo rather than classic libjpeg, and that needs a look. width, height and rgb disappear from the struct, and nothing else should reference them.

A test should decode a small colour JPEG and a greyscale JPEG of odd width, so that the row stride has padding. It should check that the top scanline lands in the last DIB row and that channel order is B, G, R. The result should match the earlier output byte for byte. A CMYK file should still return nullptr.